When a Firebird database's transaction inventory page is zeroed or has flipped bits, the reader should plainly report that the page is damaged. It should not quietly decode the garbage as transaction states. The damage test needs to prove that this notice is given, so users can trust record visibility decisions or at least know when they cannot.

The damage test loops over every damage case and checks case-specific signals. For ZeroedRdbRelations it expects nameFromFieldMatch on ALL_TYPES, and for ZeroedRdbFormats it expects formatFromFields. There is no expectation for ZeroedTip or FlippedTip. A reader could decode a broken TIP into commit or rollback bits and carry on silently, and the test would still pass. I want both TIP cases to require a note in reader->notes() that mentions "transaction inventory page". I match on a substring rather than an exact message so the wording can change without breaking the test.

The reader side probably needs a look. It must detect a TIP whose contents cannot be trusted, for example one that is zeroed or whose page type or link is wrong, and emit the note. It must not return invented states for that page. In the layout header I am also dropping constants nothing reads: the oldest-snapshot offsets, the pointer-page offsets, and several blob header and blob page fields.